Parsers sometimes report durations that make no sense, such as negative numbers, infinity or NaN, and the importer stores these as they are. When a media item is built from parser output, a negative or non-finite duration should count as unknown. A duration of zero should still be kept.

Right now the ParsedMedia constructor copies `duration` straight through. Only `url` and `videoURL` go through normalizedLink. So a platform that answers -12.5, an infinity, or a quiet NaN ends up with that value stored on the item. I'll handle it in the constructor, next to the link normalisation. That way every parser gets the same treatment without each one repeating the check. The constructor stops initialising `duration` in its member list and sets it only when the value is finite and `>= 0`; anything else leaves it as nullopt. That needs `<cmath>` for std::isfinite. The header comment also needs updating: it should say bad durations are dropped, and that later assignments are not checked.

Zero is a legitimate value and must survive, so the bound is inclusive. The test should loop over -12.5, negative infinity, positive infinity and NaN and expect nullopt for each. It should stream the value so a failure names it. It should also confirm that a duration of 0 on an audio item comes through as 0.